With a spectrum weighting switched on (3, 6, 9 or 12 dB), a tone at the reference frequency should show at the same bar height as with no weighting, because that is what the reference frequency means. On the linear amplitude axis this holds. On the dB axis it does not: the weighted tone lands at the wrong height. The dB display should honour the reference frequency the same way the linear one does, for every weighting.

In TMMSpectrumModel::BuildAmplitude, the weighted cases run the samples through a difference pre-filter, applied d times. Each pass scales a tone at RefFreq by g = 2π·ref/sr, which is a loss of 20·log10 g dB per pass. The dB branch tries to cancel that loss through the offset that feeds corr_. Today it does so with two separate special cases, one for d == 1 and one for d == 2, and both subtract 20·log10 g per pass from the offset. Given how corr_ is applied to the levels, that sign moves the tone further from its unweighted height instead of restoring it. The linear branch has no such problem, which is why only the dB axis is off.

I will write the correction as one expression, adding 20·d·log10 g to the offset, so it has the right sign and scales with the number of passes instead of listing each pass count. The per-bin 3 dB tilt that db3 adds is anchored to ref, so it is zero at the reference bin and needs no change. I'll add a comment stating the reasoning, since the sign is easy to get wrong.

The test uses a 1 kHz tone at about -12 dBFS, with RefFreq 1000 and a 1024-point FFT at 44100 Hz. On each axis it first reads the unweighted height, which must clear H/2 on the dB axis and H/10 on the linear one. It then requires each weighting to keep StrongestHeight within max(2, plain/25) of that height, and StrongestFrequency within one bin of 1000 Hz.